The multi-party closing test only shows that a disconnect event for call handle 0 makes no sound once the window is closed. That would pass even if the window were still attached. The test should show that a closed, detached window ignores events even for a call a leg slot still names.

In ClosingEndsEveryLegReleasesTheConferenceAndDetaches, the test closes the window, fires SIPX_CALLSTATE_DISCONNECTED for call 0, drains, and expects seams.sounds() to be empty. By that point the leg slots have been cleared, so handle 0 probably matches no leg at all. The empty sound list could therefore come from the lookup failing rather than from the window having detached from the call event source. The test does not separate those two causes.

To pin detachment down, I put l1 back into session.handles.legs[0] after closing. I fire a DISCONNECTED for l1, drain, and again expect no sounds. An attached window would likely answer a disconnect on a leg it knows with a sound such as kSoundCallEnded, so silence here means it really stopped listening. Afterwards I reset the slot to 0 so teardown sees the state the close left. Alongside this, the dialog gains a static hint line and the leg rows move down, which is a separate layout change.